Listing the keys of a profile section cannot tell a section that holds only empty-named keys (lines like "=value") from a section that is missing or empty: both come back as no list at all. Callers need these apart. A section with only empty names exists and should give a list with no entries, while a missing or empty section gives nothing. On Wine this matters more, because a section whose listing starts with an empty name is answered as if it were empty.

Today ListSectionKeys grows its work block until the answer is not cut, then builds a list only when `listed > 0`. Otherwise `list` stays nullptr. An empty name adds nothing to the count, so a section of only "=value" lines lands in the same nullptr result as a missing section. Wine makes it worse: a listing whose first name is empty answers 0 with no names, so even "EmptyFirst", which has real names after the empty one, looks empty there.

The listing alone cannot separate these cases, so I need a second question the platform answers honestly. I plan to read the empty-named key twice with two different one-character defaults, '\x01' and then '\x02'. If the key exists, both reads give its stored text, cut the same way by the small buffer, and they compare equal. If it is absent, each read gives back its own default, and they differ. A value that happens to equal one of the defaults still reads the same both times. The key buffer has to be writable, because Windows' A functions may fault on a read-only empty name. I only probe when `listed <= 0`, so the usual path costs nothing extra. When the probe finds the key, I return `ResizeStringList(nullptr, 0)`, a list of none, instead of nullptr. I should check that our POSIX GetPrivateProfileStringA treats an empty key as a lookup and not as a request to list.

The tests should pin down several cases. "OnlyEmpty" gives a list of none. On _WIN32, "EmptyFirst" also gives {}, because Wine's answer hides its later names, while elsewhere it still gives "MServer" and "b". A missing section still gives nothing. The header comment should say all this.